When the LED window is dragged by its display, it does not stay under the pointer. The first stretch of mouse travel, made while the button is down but before the drag begins, is lost, so the window lags behind by that much. A sudden jump right after the first small step is not handled either. The window should move by exactly as much as the pointer does, with the grabbed point staying under it, and the end-to-end test should check this exactly. Other X-server tests also need the tray-start and window-geometry helpers this test keeps to itself, so those should be shared.

Today the drag check in TheLedWindowOpensIsDraggedAndBringsTheMainWindowBa… presses the button at 60,16 on the LED window. It then moves by 12,0, then 40,30 twice, and accepts a horizontal shift of 80 within 2 and a vertical shift of 60 within 2. The pointer itself travels 92 across. So the test accepts that the first 12 pixels of travel, which pass the drag threshold, never reach the window. That is the fault. Once dragging starts, the window should be placed from the original grab offset, not from wherever the pointer was when the threshold was crossed. The loose tolerance also hides any off-by-one.

I want the test to catch this. It should also catch the nastier case, where the threshold is crossed by a tiny step and a big jump follows at once. So the sequence becomes 3,0 then 43,0 then 6,30 then 40,30. That still sums to 92 across and 60 down, and the expectations become exact EXPECT_EQ on 92 and 60. If the program anchors on the position at threshold time, or drops the event that pushes past the threshold, the total comes out short. Exact equality is fair here because the moves are synced with --sync and the wait of 300ms happens before geometry is read. The matching change in the program's drag handling is a separate matter and still needs doing. The new numbers only pass once the grabbed point is kept under the pointer.

The second part is sharing. This file defines its own Geometry struct and a geometry() member that parses xwininfo output through awk. It also has a long block in LaunchInTheTrayMenuRestoresAMinimisedWindow that starts trayer, retrying up to 3 times, and then starts Alarm up to 5 times until the log says "tray icon shown". Another block finds the tray icon as the program's "^Alarm" window no larger than 64 by 64. The prefs test now needs geometry() to check that a reopened Preferences window comes back where it was. Other tray tests probably want the same start-up dance. So Geometry moves into the e2e namespace, and geometry(), startWithTrayIcon(stem, log) and trayIcon(pid) move into e2e::Desktop. Here I can then write `using e2e::Geometry;` and drop the local copies.

startWithTrayIcon has to report failure without gtest asserts inside a helper. So it returns -1 when trayer never shows or no icon appears, and the test asserts alarm > 0. The failure message should print both trayer.out and output(), since either stage may be the one that failed. The log path is passed by reference, because the helper names a fresh log per attempt ("alarm0.log" and so on) and this fixture's logged() and output() read that member afterwards. The helper can't use the fixture's logged(), so it keeps its own small lambda. The shared header then needs <signal.h> for kill and <sstream> for istringstream.

Edge cases carry over unchanged. A copy started before trayer has claimed its place rightly logs "no notification area". It is killed, reaped and retried after a second. trayIcon keeps the last matching id and returns empty when none matches, and the test still asserts it is non-empty.

What to pin down: the exact 92/60 drag result with the jump included, and the tray-menu test behaving exactly as before on top of the shared helpers. Since the code is simply lifted, I check that the helper's retry counts and timeouts (10s, 15s, 5s) match what this test used.